The results window, with its tabs, group boxes, labels, buttons, menus, window titles and report and print messages, shows all of its text as fixed Serbian strings. It cannot be translated, so a user who works in another language always sees Serbian. Every user-facing caption in the window should pass through Qt's translation system, with the Serbian wording kept as the source text. Technical labels such as unit abbreviations and variable names should stay as they are. The other windows and the command-line listing are moving to the same translated wording, so the results window has to match them.

At present frmIzlazna builds every caption with QStringLiteral: the frame titles for the extM and extT panels, the equation and extreme-value labels, the "extM u preseku x" and "extT u preseku x" buttons, the Datoteka and Proracun menus, the three tab-dependent window titles, the report dialog title and default name, and the save and print error messages. None of these can reach a translator. The tab strip adds its captions through QLatin1String from a plain char array, so that text is fixed as well.

The fix is to wrap each user-facing string in tr(), keeping the Serbian text as the source key. I keep the formula and unit labels in QStringLiteral, because they read the same in every language: "*X^2 ", "Xmax [m]", "Mmax [kNm]", "Xo1[m]", "X[m]", "ext M [kNm]", "maxT =". The same goes for object names and the "pdf" extension. For the tab strip, "extM" and "extT" are symbols, but "dijagram" is a word. I mark only that one with QT_TR_NOOP inside the array and call tr(caption) on every entry. lupdate then picks up "dijagram", while the two symbols pass through tr unchanged because they have no catalogue entry. That way the loop stays as it is and the strip does not need special-case code.

I have to keep the source texts exactly as they are now, including the trailing space in "Extremne vrednosti ", the double space in "Parabola I  =", and the micro sign in the zone labels. The CLI listing looks up these same strings under the "frmIzlazna" context and trims the trailing spaces it gets back. If I tidied any source text here, that lookup would silently fall back to the untranslated string. For the same reason "Jednacine dijagrama extremnih vednosti" keeps its misspelling. Fixing it belongs in a separate change that also updates the catalogues.

The error path in KontrolaPreseka changes shape too. It now builds a dialog from KontroleUnosa::naslovGreske and a std::string poruka. KontroleUnosa is moving to message identifiers that are translated under their own context, and frmParametri is switching to Messages::refusal. So I pass o.poruka straight to Messages::refusal and let that helper produce the translated title and text. The reset text and the focus handling stay as they are. I still need to confirm that refusal's signature accepts the OdbijanjePreseka field type as it now stands.

The tr() calls in the member initializer for m_dlgIzvestaj run before the constructor body. That is fine, because tr is static in context and needs no constructed widget state. "Izvestaj" is used as a default file name and as a message title, and both should translate to the same word, so one catalogue entry covers both. The frmParametri, frmTacneAnvelope and CLI changes go together with this one. The .ts catalogue also needs regenerating so the new frmIzlazna entries exist.

For testing, I want to pin down a few things. With no translator installed, every caption should still read exactly as before, including the spacing, so existing screenshots and object-name lookups should not move. With a test catalogue loaded, the tab labelled "dijagram", the window titles and the menu entries should change, while "extM", "extT" and the unit labels stay the same. A CLI test could also check that the listing and the window agree on a translated label such as "Extremne vrednosti" once the catalogue's trailing space is stripped.